When the saver runs inside a screen-saver daemon's window and fails to start, it pops up a "Screen saver" message box. Nobody may be there to click it, and until someone does, the daemon's stop signal cannot end the program. In a daemon run, the failure text should go to the program's error output instead. Ordinary runs should keep the message box.

Today, when the saver window gets the User message and the event log holds a user error text, ScreenSaverProc calls platform::ShowMessageBox("Screen saver", ...) and then destroys the window. That is fine when a person started the saver. Under a daemon, though, the box sits over the daemon's window waiting for a click, and the daemon's stop signal cannot end the program until it is dismissed. The host already knows which path it took: RunDaemonCommandLine is the daemon entry, and it finishes by calling RunSaverWindow. So I record a daemonRun flag in HostState just before that call. I then add a single reporting function in the host that picks between stderr (text plus newline) and the existing message box.

Branching inside ScreenSaverProc would mean the window code reaching into host state. Keeping the choice in the host keeps that decision in one place, and the window file can drop its MessageBox include. Preview and settings runs never go through RunDaemonCommandLine, so they keep the box. A test should check that a failure in a daemon run writes the text to stderr and shows no box, and that a normal run still shows the box.